The demo-window tests are flaky. The X server helper can end up treating a rival test's server as its own. That happens when the socket for the chosen display number already exists, for example one started just as this test shut down its own server. The window lookup can also fail if the framework rebuilds the demo's window right after startup. Because of that, the click on the "Learn more" link can land on a stale window and never reach the browser. These tests should pass reliably when run in parallel, and failures should report xdotool's error output.

The X server helper picks a display number and waits for the server's socket to appear. If the socket is there, it sleeps 100 ms. It checks with waitpid whether our server has exited, and if not, it takes the display name as ours. The assumption is that an existing socket plus a still-running child means the socket is ours. That is not safe. Another test may have claimed the number first, and our server may not have died yet within that window. Or the socket may belong to a server another test started just as ours was being torn down. In both cases we would point the demo at someone else's display.

The X server writes a lock file at /tmp/.X<n>-lock before it creates the socket, and that file holds the owning server's pid. So the reliable check is to read the lock file and compare that pid with ours. I will add a small static helper, lockHolder(n), that parses the pid and returns -1 when it can't be read. If the holder is our pid we take the display. Otherwise we call stop() and leave display unset, so the surrounding retry logic can try a different number. If the lock is missing or unreadable, the result is -1, which never equals a real pid, so we fail closed.

The window side is the second problem. launchAndFindWindow runs a single xdotool search --sync --pid and asserts that it succeeds. Right after startup the framework may destroy and rebuild the window. A search that meets the old window while it goes away then fails, or returns an id that is about to vanish. I will move the lookup into findWindow(), which retries the search up to 10 times and adds --onlyvisible so we match the shown window and not an unmapped leftover. The assertion will print search.err so a failure explains itself. clickAt will also stream the xdotool error into its EXPECT.

The browser test then gets the same robustness. It currently clicks once at (187, 537) and waits up to 10 for the pid file. If the click hit a window that was being replaced, nothing opens and the test fails. I will loop up to 10 times: refind the window, click, and wait briefly (2) for the file. Because of the retries, a click that only looks lost could in fact open a browser late, so several browsers may start. The fake xdg-open must therefore append (>>) to a browser.pids file, not overwrite a single pid.

At the end the test reads every pid from that file. For each one it checks that the browser outlived the program's SIGTERM exit, then kills it. That way no stray sleep 600 processes are left behind, and every browser launched is held to the same expectation. The loop reads integers through an istringstream until extraction fails, which also copes with a trailing newline.

What the tests should pin down is unchanged: the demo finds its window, a click on the link launches the opener, and the launched process survives the demo. The changes only remove races. I should still check that stop() leaves display empty and that the caller retries another number when display stays empty, since the new else branch relies on that. I also need to confirm that ProcessResult's default exitStatus is nonzero, so the findWindow loop runs at least once. And <fstream> and <sstream> may need including.